When a child program writes output faster than we read it, the read loop never returns, so the caller cannot check its timeout or stop request. A runaway, chatty program can hang us indefinitely. Reading should yield periodically so deadlines and cancellation are still honoured.

Right now readAvailable loops forever on ::read into a 64 KiB buffer. It returns only when a read yields nothing more or fails: true when no data is ready, false at end of pipe or on error. If the child keeps the pipe full, every read succeeds and the loop never exits. The caller's poll loop, which probably checks the deadline, stopRequested and the outputCap between wakes, never regains control. I want to bound the work done per wake. A fixed number of chunks per call is the simplest way to do it and keeps the return contract unchanged. After the last chunk I return true, meaning "still open", so the caller polls again and reads more if data remains.

A time-based limit inside the function would duplicate the caller's clock logic. A count is enough because each chunk is at most 64 KiB. With this, a fast writer gets read in slices of at most readChunksPerWake chunks. I still need to check that the caller treats a true return with data still pending correctly, and that the output cap is still enforced between calls. A test should run a program that writes without end and check that the run ends at its timeout, or when stop is requested, instead of hanging.